The richview library can't be built and used as a shared library. Its public classes, such as the stream types TStream and TMemoryStream and the document, control and style types, aren't marked for export. A program linking the shared build can't find their symbols, so the library needs a static link. These types should be visible across the library boundary.

The stream header declares TStream, an abstract base with a virtual destructor, and TMemoryStream, which can own its bytes or view bytes held elsewhere. Neither class carries a visibility annotation. In a shared build with hidden default visibility, or on a platform that needs an explicit dllexport/dllimport, their vtables, typeinfo and out-of-line members probably stay internal to the library. Code that derives from TStream or catches through it then fails to link. Other headers in this effort, for example the one declaring RemainingStreamBytes, take TStream& in their public signatures, so the stream types have to be exported along with them.

I'll include "platform/export.h" and put QUORIX_RICHVIEW_EXPORT on both class declarations. That matches what the other headers do, so every public type uses one macro. Marking whole classes covers their vtable and typeinfo, which matters because TStream is meant to be overridden. Exporting single members wouldn't cover those. The enum TSeekOrigin needs no marking. The macro's definition, and whether it is empty for static builds, still needs a look. A useful test is a small program linked against the shared library that subclasses TStream, creates a TMemoryStream and passes it to RemainingStreamBytes.